Short M2TS inputs (192-byte packets) are not recognised as M2TS when fewer than four further packets follow the first sync byte, so small clips or short captures get misread. M2TS detection should work for such inputs, as long as at least one following packet confirms the layout.

Right now `opens_m2ts` returns false unless `first + kRun * kM2tsPacketSize` is below `data.size()`, with `kRun` being 4. That means a real M2TS stream with only a few packets after `first` fails the check, even when every packet it does hold lines up on 192-byte boundaries. It then probably gets handled as something else. The bound should only protect the reads, not require a fixed amount of input.

My fix is to require just one following 192-byte sync position inside the data. The check that no sync byte sits at `first + kPacketSize` stays, so a plain 188-byte stream is still rejected. The loop checks up to `kRun` following packets, stopping at the first position past the end. Since `kPacketSize` is smaller than `kM2tsPacketSize`, that early read is in range whenever the first bound holds. Input that ends right at `first + kM2tsPacketSize` still returns false. Tests should cover a two-packet M2TS buffer being accepted, a buffer with a trailing partial packet, a 188-byte TS buffer being rejected, and a single packet being rejected.